The dialog loses or changes file names whose bytes are not valid UTF-8, and names that contain a no-break space or a line separator. Today a dropped file, a name picked in a file dialog, a boundary line, or a list line is turned into UTF-8 text and back, so the bytes the file system gets can differ from the file's real name. The window also cannot take files handed to it from outside, such as from the command line or a file manager. Paths should go through the dialog byte for byte, and files from outside should be admitted the way a drop admits them.

Right now FieldText reads a multi-line edit with toPlainText(), swaps each '\n' for "\r\n", and hands back text.toStdString(). ListLines likewise calls toStdString() on every line. OnDropFiles accepts a QStringList, which means the drop code already turned the URLs into QStrings on the way in. Every one of these steps treats a path as UTF-8 text. A file name holding bytes that are not valid UTF-8 comes back changed, so the engine then opens a file that does not exist. toPlainText() also rewrites a no-break space as a plain blank and a line separator as a line break, which corrupts boundary lines without any sign of it.

My fix is to pass the project's path-byte conversion through the dialog's public surface and use it everywhere. That is TextToPath and PathToText in PathText.h. FieldText will build the multi-line text block by block, so each line stays exactly as stored. OnDropFiles will accept a vector of byte strings, so the drop handler has to decode the URI's percent escapes itself and must not go through QUrl. Names returned by a file dialog are the awkward case. The conversion might not round-trip, so ExactChosenPath will give back the exact bytes, or nothing after a message box when it cannot tell what they are. I would rather refuse than guess.

Another wanted piece is OpenFiles, which takes split and join names from the command line or a file manager. It should use the same rule as a drop. Each regular split file becomes the source in turn, and regular join files are appended to the join list. The names it skips get reported in the status line. It expects absolute paths, so the callers have to resolve them first. I will put it in its own source file. While I am here I will add a DesktopSession member for launcher progress, the suspend lock and an end-of-job notice, and I will drop the unused BuildFromTemplate declaration. Status text and error boxes must show names through PathToText, and the error box should be plain text so that a file name is never read as markup.

The tests need to drop file URIs that are percent-encoded byte by byte, using names with invalid UTF-8 and names with a no-break space. They should check that FieldText and ListLines return exactly the original bytes. They should also check that OpenFiles skips non-regular files and names them in the status line.